A guest type whose data file gives a figure too large for a float ("1e39" reads as an infinity) or no number at all ("nan") produces guests that carry infinities or NaNs in their cash, tolerances, preferences, desire rates, desires, variety score and opinions. A park holding such guests may save, but it can then fail to load. Guests should live a normal visit whatever their type's figures. A figure beyond the reals should be kept at the largest real, and one that is no number should count as nothing. Desires and opinions should stay between nothing and full, so that every park saves and loads again.

Today the guest takes its type's figures as they are. Create copies the preference intensities and tolerances straight into m_DesirePrefs and m_Tolerance and sets m_cash to t.fMoney. SearchDesire sets m_fVarietyScore to fVarietyEffectGood. SF_AddToBladder adds fBladder to the toilet desire with no bound. The data reader turns "1e39" into an infinity and "nan" into a NaN, so each of these copies carries them into the guest. The save record is strict: the existing tests show it refuses an opinion outside nothing to one, and it probably refuses other values that are not real numbers too. A park with such a guest therefore saves something it will not load.

Several paths make things worse than a plain copy. DrawRate works in float as Random01() * (high - low) + low. Even with finite bounds at the edges of the float range, high minus low overflows to an infinity, and an infinity minus an infinity gives a NaN. GrowDesires bounds a desire only from above with std::min against 1, so a rate drawn below nothing drives the desire negative without limit. A NaN rate makes the desire NaN. ChangeOpinion clamps the sum to between 0 and 1. With a NaN amount, std::clamp's comparisons all fail and the NaN passes through, so a NaN effect such as CROWD_EFFECT_GOOD ends up as a NaN opinion. The bladder addition can leave the toilet desire above 1 until the next growth step, and a save taken in that frame records it.

I could reject these figures when the data file is read, or loosen the loader. Loosening the loader would give up checks that protect the save format. Rejecting at read time would need a policy for each field. I prefer to make the guest keep every figure from its type in a held form. I'll add a static Held: NaN becomes 0, and anything else is clamped to plus or minus FLT_MAX. I apply it to the preferences and tolerances via std::transform, to m_cash, to the variety score, and to fBladder. DrawRate also runs its bounds through Held. Even held bounds can span twice FLT_MAX, so I'll do the arithmetic in double and clamp the per-day result back into float range before narrowing. GrowDesires becomes a clamp to between 0 and 1. The bladder addition is clamped at once rather than waiting for the next growth step. ChangeOpinion returns early on a NaN amount, so a meaningless effect moves no opinion at all rather than pushing it to one end.

Some edge cases need care. Negative infinity for MONEY must hold as -FLT_MAX rather than 0, because only NaN counts as nothing. A negative infinity for MEALS_DESIRE_MIN gives a hugely negative rate, which must empty the desire, never push past it. Values held at FLT_MAX still have to stay finite through the price opinion and scoring. Those paths are worth a look beyond what the tests check. The header comment on ChangeOpinion should say that a NaN amount changes nothing.

The test goes into the guest save tests and needs DataScript, the script vocabulary and cfloat. For each case, it sets one field of the MAN type to datascript::ToReal of "1e39", "-1e39" or "nan". It then runs a guest through a ride visit: SearchDesire, FinishedQueueing, AlterPriceOpinion, PostActivityScore and the bladder script call. It saves and loads the whole park in that same frame, and runs ten frames. After that it checks that desires and opinions lie in 0 to 1, and that rates, tolerances, variety score and happiness are finite. For the MONEY cases, a fresh guest's cash should be FLT_MAX, -FLT_MAX or 0. A final save and load must also succeed.